Checking a GIF without keeping its pixels is slower than it should be. To count an image's pixels, the check follows every code's chain in the table link by link, exactly as full decoding does, so data made of long strings costs as much to check as to decode. I want the check to be much cheaper on such data. It must still accept and refuse exactly the same files with exactly the same faults as full decoding, including data whose chains loop or run past the stack. Full decoding should give the same pixels as it does today.

Right now `decodeLzw` is a template on `Keep`. With `Keep` false it skips writing pixels but still runs the same inner loop. For every code above `clear` it walks `prefix` from the code down to a pixel, bumping `stacked`, and only then adds the count to `done`. Each code therefore costs as many steps as its string has pixels. The count-only path exists to be cheap, and this loop is what it still pays for.

The way out is to remember, per table entry, how many pixels it stands for. Within one clear-code period a defined entry never changes, and once a chain has been followed to its pixel, every entry on it is defined. So a length, once known, holds until the next clear. I'll add a `length` array to `LzwTable`. Pixel codes get 1, everything else starts at 0 for "not known", and a new entry gets its previous string's length plus one when that length is known. Sharing the template body with branches on `Keep` would get awkward here, because the bookkeeping differs too much. Instead I'll write a separate counting decoder. To keep the two from drifting, the bit reading and the code-width logic move into small shared pieces: a reader over the sub-blocks and a width tracker. While I'm doing that, the reader can take four bytes at once when the sub-block has them, which needs a 64-bit window. A clear code also only has to reset entries below `next`, since nothing past that was defined.

The hard part is giving the same faults. The full decoder refuses a chain, with `Damaged`, when a link goes past `MaxCode` (an entry still `NoCode`), or when `stacked` reaches `MaxCode`. That second case is also where a looping chain stops. The helper that works out an unknown length must follow the same rule. It returns 0 for a link above `MaxCode`, and it returns 0 once the already-stacked `extra` plus the links reaches `MaxCode`. It stops early at any entry whose length is known, adding that length minus one. It stores the result only for the starting entry, and only when the chain really ended at a pixel. A code not yet defined is taken as the previous string plus one pixel: start from `last` with `extra` of 1, which matches how the full decoder stacks the first pixel before walking `last`. End and clear codes have length 0, so they drop into the slow branch and are handled there before any chain walk.

When the previous string's length is 0 or has reached `MaxCode`, the new entry keeps length 0. Its length is then worked out the slow way when it is used, and that walk will refuse it if the stack would overflow. Overshooting `total` needs no clamp, because `done` only has to reach it. The full decoder keeps dropping pixels past the last one.

In `walk`, the Keep branch calls the plain `decodeLzw` and the other branch calls the counter. Both finish through one shared skip of the remaining sub-blocks, so how the tail is read stays identical.

Tests should pin that a code whose chain loops is refused as damaged. One case is a code used before it is defined, then defined as its own previous string and used again. This has to hold for both the checking and the decoding paths. The existing cases for undefined first codes, early end codes and cut-short data should keep passing on both paths unchanged.